Several lines in the JPEG test helper that encodes pictures run past the column limit the project's formatting expects, and the same is true in a number of other sources and tests. I want the helper wrapped to fit that limit, with no change in what it does, so the code reads consistently and a formatting check passes cleanly across the tree.

Today `EncodeJpeg` builds a JPEG from a width, a height and a `colourAt` callback that returns 0x00BBGGRR, with an optional grey mode. Three lines are too long: the signature, which pushes `grey` onto a second line but leaves the callback parameter on the first; the loop that sets `h_samp_factor` and `v_samp_factor` to 1 for every component; and the inner loop that copies the bytes of each colour into the row buffer. Nothing is wrong with how they behave. They are simply wider than the rest of the project, probably because they were written before the formatter's column limit was applied. I will wrap them the way the formatter would. The signature keeps width and height on the first line and puts the callback and `grey` together on the second. Each single-statement `for` body moves to its own indented line without braces, so the statements stay exactly as they are.

The same width problem affects the callers in the decoder tests and in other files: lambdas that fit on one line, long ternaries, constexpr helpers, and table entries in tests. Those should be wrapped in the same pass so the tree is consistent. No test needs to change in meaning. The existing JPEG decoder tests should still produce identical pixels, which confirms that only the layout moved, and a formatting check should report nothing left to fix.